The messages the run reporter writes into the log and the run report are hard-coded English and cannot be translated. This includes the journal-write warning, the "unknown error" fallback for a device, the verification and report-failure notices, and the "Run report saved" line. The rest of the program is being made translatable: the device selection page, the run report text and the run journal messages. These reporter lines would then stay in English inside an otherwise localized interface and report. All of them should be offered for translation, with their wording and placeholders unchanged for English users.

Today TRunReporter builds every user-facing sentence with QStringLiteral. That covers the warning in WriteJournal when the journal cannot be written, and the fallback text "an unknown error" that DeviceError stores in device->Error. It covers the context messages given to Contain in ListRefreshed and OutcomeShown. It also covers the "Run report saved: %1 (and %2)" line that SaveReport appends to Record.Log and the "could not be saved" line that follows a failure. None of these strings reach Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them.

TRunReporter is not a QObject, so tr() is not available to it. The other non-widget units being converted, the run report text and the run journal, use QCoreApplication::translate with a fixed context name. I will do the same with the context "RunReporter" so translators see these strings grouped together. Making the class a QObject just to get tr() would add weight for no gain. A static context string also keeps lupdate's extraction working, because the literal sits directly in the call. The file needs to include QCoreApplication.

Placeholders must survive translation. The journal warning keeps %1 for the error. The saved line keeps %1 and %2, still filled by one .arg call with files.Text and the JSON file's name. The failure line keeps %1. For English the text is byte-for-byte what it was, so no existing output changes when no translator is installed. One subtlety is the "Run report saved" line. It is appended to Record.Log before WriteRunReport and removed afterwards, so the report contains whatever translated form is active at that moment. That is consistent, because the same string object is used both times. The "an unknown error" fallback ends up inside the report's device lines, which RunReport now translates too, so the languages stay consistent.

Beyond these call sites, the .ts files will need regenerating so the new RunReporter context appears. A test should check that, with no translator loaded, each message comes out as the exact English text, placeholders filled. Useful cases are an empty error passed to DeviceError, a journal write failure, and a successful report save whose log line names both files. A second check could install a small translator for the "RunReporter" context and confirm that a translated string replaces the English one.